When a barcode is scanned while a text field has the focus, such as the product search or a field in a dialog, the scanned characters stay typed into that field. The code is reported as a scan, but the field is left holding the barcode digits, and the user has to clear them by hand. After a scan is recognised, every field it typed into should look exactly as it did before the scan, with the same text, cursor and selection. A person's ordinary typing should stay in the field.

The listener watches key presses and releases application-wide. It gathers characters that come at most 100 ms apart and treats an Enter as the end of a scan. It swallows that Enter so that no button is pressed and no field is submitted. It cannot hold back the characters themselves, because before the Enter nobody can tell a scan from fast typing, so each one reaches the focused widget. I will let them through as before. On each character press I will first record the state of the field that is about to receive it, and do this only once per field and run of keys. A press after a pause starts a new run and drops the old records. When the Enter release produces a non-empty code, I put every recorded field back before emitting the scanned signal, so that listeners see the clean state. The records are cleared in either case. Swallowing every key until the Enter is not an option, since that would break normal typing.

The records keep the field in a QPointer so that a deleted widget is skipped. They cover QLineEdit with its text, cursor and selection, and also QPlainTextEdit and QTextEdit, for which I keep the plain text and the cursor position and clamp that position when restoring. Other widgets are ignored. A field is rewritten only if its text actually differs. I also remove the stray comment in the header that has no declaration under it. Tests should pin down that a fast run followed by Enter leaves a line edit with its original text and selection, and that slow typing followed by Enter keeps the typed text.